When a device reply arrives after the time-out, the next request reuses the same package id, so a late reply cannot be told apart from the reply to the retry. The counter should also advance after an unanswered request, so stale replies are never taken as valid data.

Right now the serial link advances its package counter only after a successful reply. A failed exchange, such as silence or a time-out, leaves the counter where it was. The test for late point replies even asserts that both requests carry the same id. The weak point is this: if the device answers the first request late, that reply arrives during the retry, and its id matches the retry's. The reply could therefore be accepted as the answer, and when the two requests differ, as with a point-list page, that means wrong data. I want the counter to move on once a request is sent and not answered in time. A late reply would then carry an older id and be rejected.

Memory access should still leave the counter alone. The package-counter test has to expect 3 after a silent exchange, not 2. The late-reply test should pin consecutive ids, the retry's id being the first request's id plus one, and still return the right point.